Settings writes are handled by two separate temp-file-and-rename routines: one for the locked settings-file rewrite and one for CFile's replacing writes. They differ in detail, and neither treats a symlinked file or a non-regular file carefully. Both should go through the project's single file writer so every replacing write behaves the same way. Separately, a settings write blocked by another process's lock currently waits in silence with no end. After a short wait, the user should see which file is held up, and the write should then still complete.

Today LockedRewrite opens `path + ".lock"` and calls a blocking flock with LOCK_EX in a loop that only retries on EINTR. It reads the current bytes and asks `change` for new ones. It then hands them to its own ReplaceAtomically, which does three things. It creates a temporary file beside the target with mkostemp. It copies the mode from a stat of the path, falling back to 0600, and writes and fsyncs the file. It renames it over the path and fsyncs the folder. CFile has a second, separate copy of this logic using mkstemp, a umask-derived mode and its own rename. Two writers with slightly different rules are the underlying problem. rename over `path` replaces whatever sits at that name, so a symlink probably turns into a regular file, while the mode was read through the link.

Rather than patching both copies, I'm removing WriteAll and ReplaceAtomically and calling ReplaceFile from korvane_files.h. It reports through a FileError, whose message I copy into `*error` so that LockedRewrite's contract stays as it was. CFile moves to FileReplacement, using Open, fd and Commit. I'm not keeping a local fallback. The new CFile tests pin down the behaviour I want from the shared writer. A write through a symlink leaves the link in place, keeps the 0600 mode of the file it points to, and leaves no temporary file behind. A fifo, or a link to one, is refused. Whether ReplaceFile gives LockedRewrite the same symlink handling I'm inferring from those tests, so that still needs a check in ReplaceFile itself.

For the lock, I want silence for a normal short hold and a message for a long one. The new LockExclusively polls flock with LOCK_EX | LOCK_NB every 10 milliseconds until a steady_clock deadline one second out. EINTR retries at once. Any errno other than EWOULDBLOCK fails with "cannot lock" and the lock path. Once the deadline passes, it prints one line to stderr, "waiting for <path>: another process holds its lock <lockPath>", and then falls back to a blocking flock with the same EINTR handling. A timeout that gives up would turn a slow peer into a lost setting, which is worse than waiting.

Edge cases: the deadline check uses >=, so the announcement comes on the first failed attempt at or after one second. The message appears at most once per call, because the blocking branch returns. The lock is still released when `lock` closes, after the replacement. The includes for chrono and thread come in. Whether filesystem and the stat headers are still needed here is worth a look, since the only users I'm removing are in ReplaceAtomically.

The header comment on LockedRewrite needs updating. It should say the bytes go through ReplaceFile and that a lock held elsewhere for more than a second is announced on stderr, naming the file. The file's top comment changes to match. The CFile changes also need DirectoryOf and m_temp gone, and Abort should drop the replacement so the temporary file is removed.

The registry test should fork a holder that takes the lock and signals through a closed pipe. It holds for 200 ms in one case and 1500 ms in the other, while stderr is captured around a SetSz. The short hold must produce an empty stderr and the long one exactly the expected line. Both writes must return ERROR_SUCCESS, and the holder must exit 0.